The strategies window and the 3-D chart window each restore their saved position and size in their own way. The strategies window does not reject non-finite, absurdly large or non-positive saved values, so a bad saved setting can misplace it. Every saved window place should pass the same checks before a window uses it, and positions should be saved consistently.

Today frmStrategies::restoreGeometry bails out if "StgLeft" reads as -1. Otherwise it reads the four Stg values with the current outer twips as defaults and hands the rectangle to onScreenTwips before calling platform::setOuterTwips. frm3dChart::RestorePlace does more. It drops values that are not finite or whose magnitude exceeds 10,000,000. It replaces a width or height that is not positive with the current one. It converts to pixels and runs platform::keepOnScreen. So a saved NaN, a huge value or a zero width in the Stg keys reaches the strategies window unchecked. I am moving the reading and the checking into one shared helper, CFormRestore. It has readPlace, which takes the four keys and a default place, and restorePlace, which applies the checks and sets the window. Both forms call it, and TileWindows also goes through restorePlace.

I keep the early return on StgLeft == -1, because it means nothing was saved. I need to check whether using placeToSave(this) rather than outerTwips as the default changes anything when the window is maximized. Form_Unload in both forms uses placeToSave too, so saving and reading agree. A test should pin down that infinite, over-range and non-positive values fall back to the defaults, and that an off-screen place lands on a screen.